When a system settings sheet's own recorder comes back after a connection cut, the pages try to read their withheld settings at once. At that moment the re-login still holds the stream. Those reads can fail or be refused, and the pages stay empty or disabled. The withheld reads should go out only once the stream runs again, and should still go to the sheet's own confirmed recorder.

Today RecorderAnswered, on a Confirmed answer, opens a HandlerScope and loops over the pages, calling OnRecorderConfirmed on every page that has a window. That is too early. The confirmation comes while the re-login still holds the stream, so the date, record and disk-list reads go out before they can be served. The pages now record refusals and tell them by message box, so a read sent too early could also report a refusal that was never really the recorder's answer. My fix is to keep a flag, m_bReadsDue, and set it on Confirmed without sending anything. A new StreamReleased override on ISystemSheet then sends the reads. Whoever signals the stream's release still needs to call it. I need to check where the release is signalled and wire that up.

StreamReleased returns early unless the sheet is open, a read is due, and WhoAnswers(m_openedFor) still says Confirmed. If another recorder has answered, that path closes the sheet by its own notice. If a new cut has happened, the flag stays set so the next return does the reads. I clear the flag before the loop, add a TraceLog line, and re-check m_bOpen for each page, because a message box or handler inside one page could close the sheet partway through. The HandlerScope now wraps only the close path and the new loop. A test should pin down three things: no page reads happen at confirmation, they happen exactly once at release, and a cut between confirm and release defers them.